The run page (TPaginaExecutaFormato) and the ABC page end the query wizard through a public std::function member, ConsultaFinal. The workstation edition overwrites that member after it builds each page, and tests do the same. So the final step can be swapped or cleared at any time, and nothing in the constructor says the page depends on it. The final run should be given to each page when the page is built, and pages built without one should still say that running is not available in this version.

Today both page constructors set ConsultaFinal to a lambda that calls ExecucaoIndisponivel(m_ambiente). The workstation registration then overwrites it with a lambda that captures the form, the assistant and the order. It calls ExecuteConsultaFinal and then resets the format-changed mark. In Avanca, after the filter and line checks pass, the page returns ConsultaFinal() if the member is set, and std::nullopt if it is not. Because the member is public and mutable, the final step is an ad hoc hook rather than a dependency of the page. A cleared member silently does nothing instead of reporting that running is unavailable. I'll pass a TExecucaoFinal* as an optional constructor argument, defaulting to nullptr, and store it in m_execucao. Avanca then becomes m_execucao ? m_execucao->ConsultaFinal() : ExecucaoIndisponivel(m_ambiente), so the unavailable message is the real fallback and the constructor no longer installs it.

The pointer is not owned. In the workstation, the run object can be a QObject that is parented to the page after construction, so it lives as long as the page. The page and ABC headers need the new constructor signature, and their comments should move to it. The registration code in the workstation builds the run object before it builds the page. Exceptions thrown from ConsultaFinal still go through the existing catch in the run page. The test harness should accept an optional run and pass it to both pages. One test should pin down that a run that throws ombrix::Erro is logged as "Avançar - Executa Formato - conexão perdida" and that Avanca returns none.